The read-only commands (EEPROM show, words and check, settings, flash, register reads without writes, and the PCI dump) skip the unsafe-board refusal that write commands apply. Reading still touches board registers, so every board command should refuse unsafe boards.

Today the EEPROM subcommands RunShow, RunWords and RunCheck build a Session, select the boards and go straight to reporting. RefuseUnsafeBoards is called only where something is written. RunRegisters calls it only when writes is non-empty, and RunOnBoards skips it when its writes flag is false, which is what dump passes. The assumption behind that split was that reads are harmless. But these reads still go through the board's registers. The dump reads the PHY over CSR9, and the SROM is probably read through a CSR as well. So an unsafe board gets touched anyway.

I'd rather call RefuseUnsafeBoards right after SelectBoards in every entry point than keep a reads-vs-writes flag that someone has to classify correctly each time. That also lets me drop the writes parameter from RunOnBoards and fix its comment. The refusal has to come before the Report is built and before any board is iterated. A test should check that eeprom show, words and check, settings, flash, a read-only registers run and dump all fail on an unsafe board, and that none of them reads the board first.